A recurring appointment whose series has ended, sometimes years ago, still shows up in the due-reminders list, and it stays there permanently. A finished series has nothing left to remind about, so it should never be reported as due. A series that is still ahead should become due only once its first start minus the reminder warning has passed.

Right now CollectDue asks each event for GetReminderTime(now) and marks the event due when that time is valid and earlier than now (or on or before today for all-day events). For a recurring series that has no occurrence after now, the next-start lookup returns the zero time instead of an invalid one. The reminder time then lands in the distant past, so the series counts as due forever. I plan to call GetNextStart(now) here directly. I'll skip the event when the result is invalid, and also when it is recurring and the result equals CPlannerTime(0.0). After that I subtract m_ReminderMinutesBeforeStart / 1440.0 days myself. I'm keeping the zero check limited to recurring events because I only know about the sentinel on that path. I'm fixing the caller rather than GetNextStart, since other callers of GetNextStart probably depend on its current return value, and that still needs checking. GetReminderTime may also need a look for the same problem.

The tests should build a weekly Monday series with a 15-minute warning and check four cases. A series that ended years ago is not due. A series starting next month is not due. At 20 minutes before the first 9:00 start it is not due. At 10 minutes before that start it is due.